When one rain reading has a bad depth, either negative or larger than a single step can hold, the scan rejects the whole row. The time is lost too, so the rows that follow can report faults that only come from the missing row. A bad depth should count as an empty reading, and the time checks should still apply to it. Separately, every front end should show the table of maxima with the same columns and title.

Right now `add` checks the depth before anything else and returns without touching the scan. `firstTime_` and `lastTime_` stay as they were, and the row is not counted. The next row then measures its gap from the row before the bad one. If the bad depth falls on the second reading, the step is probably inferred from a doubled gap, and the faults reported after it belong to the lost row, not to the rows that get the blame. I'll run the time checks first (time zone, same time, step inference, irregular step), because those faults must still leave the scan unchanged. After that I'll check the depth. A faulty depth becomes NaN: it takes its slot, adds to `emptyReadings`, goes into the kept series as NaN, and its fault is returned afterwards. Since conversion now happens once, I'll keep the first reading as `firstMicrons_`, with -1 for empty, instead of an optional double that gets converted again when the ring starts. The header comment on `add` needs to say this.

I'll also declare the column headings, a row helper that leaves cells empty where no window was read in full, and a title helper, so the front ends share one table. Tests should cover a negative depth in the second row: the step is still inferred correctly, and no later row gets a follow-on fault. They should also check that a time-zone fault still leaves the scan as it was.